Today any Word file can be chosen as an exam paper template, even one that reaches outside itself: a linked picture, a linked header, a linked object, an attached document template, or a package part that points outside the file. A broken package is accepted too. Such a template should be refused the moment it is chosen, with a message naming its row, its path and the offending link, and the row should keep its old template. A template that was stored earlier, or changed since, should stop the export or print run at its first paper, named the same way. Plain hyperlinks stay allowed.

Right now OptionBtnClick saves, asks for a file, and checks only that the path survives the trip into the record's code page. Then it stores the path in e->Paper(ask_no) and repaints. Nothing looks inside the file. A template can carry a picture fetched from a URL, a header or object pulled from another file, an attached .dotx, or a relationship whose target climbs out of the package. Each of these gets opened during an export or print run. Any failure that follows probably names the program's scratch copy rather than the template the user picked. I need to confirm that when I check where run-time errors are put together.

I want the check in two places. The first is at choice time, in a helper TemplateAccepted called straight after the dialog returns. If it fails, the user sees "2. satırdaki şablon "<path>" kullanılamaz; şablon verilmedi." followed by the reason, under the form's own title, and the slot keeps what it had. That alone does not cover templates stored before the check existed, or files edited after they were chosen. So the run also checks each template at its first paper, through CheckRunTemplate. There the message is the same label followed by "kullanılamaz: " and the reason, raised as an EWordError so it stops the run like other Word errors. A set of templates already checked keeps a run from looking at the same file once per paper. I prefer this over checking only at run time, because the user should hear about a bad file while the choosing dialog is still fresh in mind, not halfway through a print job.

The label "N. satırdaki şablon "path"" has to be identical in both places, so I keep it in one function, TemplateLabel. The detailed reason comes from TWordDocument::CheckTemplate, which is given the source package and the plain file name to speak of. It must never be given the scratch path. That is why the run message should hold the user's path and the "on.docx" file name, and no "tmpWord".

Legacy .doc files cannot be read as packages directly. At choice time I convert a copy under a plain name ("sablon.doc") in a private folder, using LibreOffice with the busy cursor shown. The copy means the user's file name never reaches a command line. If LibreOffice is missing, the choice-time check is skipped rather than refusing every .doc. The run-time check still applies once the paper is actually made. A failed copy or a failed conversion is reported as a refusal with its own wording. Hyperlinks are external relationships too, but they are not fetched when the document opens, so CheckTemplate must let them through.

Tests need to pin down both paths. For choosing, I will cover each kind of reach (linked picture, header, object, attached template, part outside) on row 2. For each, I expect exactly one message that starts with the row/path refusal and contains the specific reason, such as the quoted URL for a picture or ""etc/passwd" bölümü yok." for an escaping part. The dialog caption should stay "SINAV KAĞITLARINI YAZDIR", and row 2 should still hold on.docx. A template with only a hyperlink must be accepted with no message.

For the run, I will overwrite the stored on.docx with a bad one. On export I expect one error naming "SALON 1", the row and the path, with no scratch name, and an empty output folder. On printing with a linked picture, the error should begin with the full sentence. It should report 4 papers queued and 4 not sent, and the fake LibreOffice should have seen exactly 4 lp calls for the papers made before the bad template was reached.